Every bullet's draw event goes through the generic call-table path. Each draw_sprite_ext and draw_set_blend_mode call builds argument values and dispatches the built-in by its id. Bullets are among the most numerous things drawn, so this overhead per sprite per frame adds up. Bullet drawing should use the faster direct drawing routines whenever the call table still holds the runner's own built-ins. The output must stay identical: same quads, colours, blend state and error reports. Tests or tools that put their own functions in those slots must still see every draw.

Right now, DrawPlain and the additive and factor branches of Bullet_Draw call Builtin with CallSlot::draw_sprite_ext or CallSlot::draw_set_blend_mode. That packs the numbers into argument values and calls whatever function the call table resolved for that slot. It is correct but slow for a draw event that runs for every bullet. There is already a fast entry, Direct_draw_sprite_ext. It takes ints and floats, though, so calling it from here would mean converting the instance's doubles myself, and I could get the conversion subtly different from how the built-in reads its arguments. The number-taking entry, Direct_draw_sprite_ext_real, reads each argument with the same ZONumberToInt32 and ZONumberToFloat conversions. It also resolves the sprite and frame through the same helper as the built-in. So it is the one to call with self->sprite_index, image_index and the rest exactly as they are passed today.

The fast path must only be taken when it really is equivalent. If something else occupies the slot, such as a test recording calls, skipping it would silently change behaviour. So I check Direct_draw_sprite_ext_Serves against Compiled_CallTableId for the slot. That check compares the record's function with F_DrawSpriteExt. For the blend mode I do the same with Direct_draw_set_blend_mode_Serves and Direct_draw_set_blend_mode. That check lives in another file and probably works the same way, but it still needs a look. If a check fails, I fall back to the existing Builtin call.

The set-blend-then-restore pairs in the Factor (sorro sprite) and Additive branches become calls to a small BulletDraw_SetBlendMode helper, next to DrawPlain in the anonymous namespace. The file needs the colour and direct-draw headers for the fast entries. A brief comment should say why the check is there.

The edge cases sit in the argument conversion. A negative sub-image falls back to the instance's floored frame, while a fractional sub-image like 2.9 is truncated. There are also NaN and infinite coordinates, huge sprite indices and missing sprites, which must report the same error. A test should resolve the call table to the real built-ins and confirm each Serves check accepts only its own id and rejects -1. It should then compare quads, textures and render states between the table path and the fast entries for those awkward numbers. A benchmark of the number entry, including the Serves check, measures the gain.